Closing the main window quietly discards every open results window, including finished calculations whose matrix was never saved to CSV. Before closing, the user should be warned about finished results that have not been saved, so a long calculation is not lost by accident.

The main window is going to count results windows that are still running and those that hold unsaved output. Then it can ask "終了しますか?" before it closes. TFormCalc only exposes GetState and IsCalculationRunning. It has no idea whether the matrix has been written out. So I add a FResultSaved flag and a HasUnsavedResult query. The query is true when the state is neither Waiting nor Running and the flag is not set. Running windows are counted separately through IsCalculationRunning, and Waiting ones have no result to lose.

The flag is set in SaveDialogCsvFileSelected, but only when the save succeeded. The user may save while the calculation is still Waiting or Running. That file lacks the pairs still to come, so I must not set the flag then. Otherwise, once the calculation finished, closing would not warn even though the saved file is incomplete. I do not hook the flag into SaveResult itself, because that function is const and only does the writing.

Tests should check four cases. A finished window reports unsaved. It stops doing so after a successful save. A failed save leaves it unsaved. A save made mid-calculation still leaves the finished result unsaved.